When a song sends messages to a JACK port faster than the port's queue can take them, for example many long system-exclusive dumps at a long period, the messages that do not fit are dropped and nobody is told. The user hears a play with parts missing and gets no explanation. After a play in which some messages were left out, the user should get one plain warning, in English and in the Japanese text used on Windows, saying that the device could not take everything and some messages were skipped. A play that loses nothing should give no warning.

The JACK port no longer blocks when its queue is full, which keeps position reads fast. The cost is that messages the full queue cannot take are silently dropped. The engine already warns with MessageTooLong when a single system-exclusive message can never fit the port. Nothing reports the separate case where messages would fit but arrive while the queue is full. I plan to use the API's running count of lost messages, LostMessages(). In Start, just before the segment loads, I record it in m_LostBefore. In OnStop, if there is a segment and the count has grown, I warn with a new EngineMessage::MessagesLost.

I am not warning from the send path. It runs in realtime, and a warning per dropped message would flood the user. One warning after the play ends matches what the user needs to know. Taking the baseline at each Start means losses from an earlier play are not reported again. The new value needs a text in both tables, EngineMessageText for the core and for Windows, and the Windows text test needs a row for it.

The existing long-message test builds its system-exclusive messages as F0, 7D, fill bytes, F7. The model keeps these with the file's length field right after F0, so those messages are probably not in the form the port code expects. I will add a shared SysEx(length, fill) helper that writes the variable-length field after F0. It will build the 1 MB message, the 30 KB dumps and the 2000-byte dump in BusySong. The GS reset in BusySong also needs its length byte.

The JACK test should then pin down the warnings. After the plain-notes control play, the player receives no messages at all. After the loaded play and teardown, it receives exactly MessageTooLong, for the megabyte that never fits, followed by MessagesLost, reported once when the play is stopped. The timing comparison between the two runs stays as it is.